The search dialog's header still uses Portuguese names for its kind values, its public search entry point, and its private helpers and members (Carater, Procedimento, localizar, carrega, porCodigo_, selecao_ and so on). The rest of the code is moving to English identifiers. These names should be English too, so the code reads consistently. User-visible texts and widget object names must stay exactly as they are.

Today TFrm_Localizar declares its kinds as CID, Carater, CBO, Procedimento, Municipio and Etnia, with fixed values 0 to 5. It exposes a static localizar that shows the dialog modally and returns the chosen code. Its private members include carrega, escolhe, porCodigo_, selecao_ and procurar_. Nearby code is already getting English names: KitImport, setFolder, isLoadedCodeList. So this header is the odd one out. I'll rename the kinds to CharacterOfAttendance, Procedure, Municipality and Ethnicity, and keep their numeric values. The kind travels as a plain int through setKind and search, and other code probably depends on those numbers. localizar becomes search, carrega becomes reload, escolhe becomes choose, and the members become byCode_, modeCombo_ and searchEdit_. CID and CBO keep their names because they are acronyms.

The implementation file has to follow: the combo and edit wiring, the kind == CharacterOfAttendance check in setKind, and the rows() call. Every caller of localizar and of the old enum names also needs updating; a build will surface any I miss. The object names Cb_Selecao, Edt_Procurar and Dbg_Procurar, plus the Portuguese captions, stay unchanged because tests locate widgets by them. The SearchDialog tests should use the new enum names and still check the same captions and returned codes.